The editor check tool keeps its own Xlib connection for window work that the host kit should own. That covers finding the top-level window at a point, hiding and showing it, checking whether it is shown, and sending it expose events. So X queries live in two places. The host kit should offer these queries for any tool to use, and it should tolerate windows of other clients that vanish mid-query.

The editor check's screen module opens an Xlib connection of its own and offers topLevelAt, setShown, isShown and exposeAt. It also defines its own Area, which has the same shape as the kit's ScreenRect. Meanwhile the host kit already holds a query connection, an error handler, and helpers such as childrenOf and windowsAt. I want the kit's X11 header to declare the general forms. windowName reads WM_NAME through XGetWMName, because JUCE writes UTF8_STRING, which XFetchName does not return. I'll pull that into a nameOf helper and reuse it in ownTopLevelWindowNames. The header also gets topLevelWindows, topLevelWindowAt, windowArea, isShown, setMapped and expose. Unlike exposeAt, expose takes a window, not a point, so the caller decides which window it means.

These queries touch other clients' windows, which can disappear mid-query. Each entry point installs the kit's error handler, and the header comment says such errors are the kit's own and are not counted. Failure has to be distinguishable. windowArea returns nullopt for a gone window, expose returns false, topLevelWindowAt returns 0, and windowName returns an empty string. setMapped syncs before it returns. The editor check switches to the new calls and aliases Area to ScreenRect. A test should confirm that isShown follows setMapped and that a destroyed window gives nullopt and false rather than an error.